Reading evidence only hashes each picture inside the evidence file. Every later copy or save reads the bytes from that file again, which means a second pass over pictures that can be hundreds of megabytes, and it only works while the file stays where it was. Reading should take each picture out once, checked as it goes, so that what was read no longer depends on the evidence file.

Today readTables calls pictureDigest on the open database, compares its SHA-256, and sets the picture's source to the evidence file's absolute path plus the picture number. Later, readPictureParts has a third branch that opens the evidence again read-only through openEvidenceReadOnly and reads the blob a part at a time, checking again. That costs a second pass, and it keeps the read evidence tied to the file. I'll copy each blob into a file in a new private folder while hashing it, in one pass. The source then becomes that plain file, so readPictureParts only needs its in-memory and file branches. A copy that fails to lay out gives a "cannot be read" refusal, and a hash mismatch still gives the "does not match" refusal.

For this test, the part that changes the evidence's blob after reading and expects copyOfPicture to refuse no longer holds. The bytes already live in their own file, so I'm removing that part and narrowing the comment. The test still has to show that a change to the source photo after hashing stops the save.